When the render tool is given a pack that is not really a pack, for example a zip archive, stderr shows only the internal assertion text. Users need a readable line naming the file and the fault. The tool should also fail with status 1, without opening a message box, even when a display is present.

Today a bad pack hits the header check, and the only output is the critical-error text: "Critical error:[memcmp(mPackHeader.header, szHeader, strlen(szHeader))==0 + \"invalid header\"]". That tells a developer which check failed. It does not tell a user which file was read or what is wrong with it. The pack death tests now expect that text followed by a "[pack] error:" line carrying the path and a reason. So in the render tool I want the same pairing: the critical text, a newline, then "[pack] error: <path>: not a pack file". I match only that prefix, because the reason may go on to name the expected magic.

The tools run as commands. A critical error there should print to stderr and exit with 1, not show a box, even though the tests run on a display. The test writes a file that starts with a PK signature and then junk, renders it into a frames folder, and asserts status 1 and the two-line text. It uses a per-pid temp folder and removes that folder afterwards.